The transaction guard always opens with BEGIN IMMEDIATE, which only SQLite understands. When the app runs against MySQL, every grouped write (sales, numbering) therefore fails before it starts. The guard should open a transaction each backend accepts, while keeping SQLite's up-front write lock.

Today both Transacao constructors run the literal "BEGIN IMMEDIATE" through correr. On SQLite that takes the write lock at once, so two terminals can't interleave a numbering read with its insert. MySQL has no IMMEDIATE keyword, so the BEGIN fails, m_ativa stays false and the guard is useless. The dialect helpers already branch on db_ehSqlite for FOR UPDATE and INSERT IGNORE. I'll add a sibling there that returns BEGIN IMMEDIATE for SQLite and START TRANSACTION otherwise, and have both constructors call it. I won't special-case inside Transacao itself.

On MySQL the lock then comes from the FOR UPDATE reads that db_forUpdate already emits, not from the BEGIN. The header comment has to say which statement each backend gets. Rollback and commit are presumably plain SQL on both backends, but that still needs a look. A test should check that a Transacao on SQLite still reports active and holds the write lock.